The scrambler test file doesn't follow the project's formatting conventions, so a formatter run or a formatting check flags it. It needs to conform, with includes ordered the way the style expects and loop bodies on their own lines, without changing what any test checks.

Today the test file puts the gtest include after the two Qt includes, and two range-for loops carry their body on the same line. One fills each random byte from rng.bounded(256), the other runs EXPECT_TRUE over the malformed cases. The scrambler source needs the same cleanup. Its reverse loop calling appendGroup, the one-line ScrambleText and the long QStringDecoder construction in UnscrambleText all need breaking to the same style. This is a whitespace and ordering pass only, so I'm leaving logic alone even where it's tempting. That includes the single-line early returns such as "if (n == 0) return out;", which this pass doesn't touch.

Moving gtest/gtest.h above the Qt headers is harmless because none of these headers depend on each other's order. I'll also keep the streamed messages (n and c.toStdString()) attached to their assertions. No new test is needed. The existing Scrambler tests should still build and pass unchanged, and that is the evidence behavior is intact.